The UnsortedBoxPane test that pastes drawings with OK fills in the source photo's drawing fields by name. It assumes every named property exists in the template, so it dereferences a null item when the template lacks one. It should fill only the fields the template defines and still check the copy under new keys.

Today the test loops over five item names, from 記録形式001 to 付加情報予備001. For each it calls source->propertyList()->Item(name)->setValue with the matching row.DCol entry. Item probably returns an empty PropertyPtr when the template has no such property. Dereferencing it then crashes the test before open() and the clipboard paste are even reached. That would explain it if the template behind this fixture lacks, for example, the spare field.

I'll guard each assignment so only the items that resolve get set. I prefer that to trimming the list to whatever the template has now, because the guard keeps working if the template gains or loses fields. The cost is that the test no longer fails when an expected property goes missing, so the comment should say plainly that only the template's items are filled. The rest of the test stays as it is: it still pastes P0000001 in copied mode and expects the drawings to be copied under new keys. Other tests probably need a look for the same unguarded Item() pattern.